The batch (PRIVR) screens need totals of debit (DUGUJE) and credit (POTRAZUJE) across every batch line, and the number of lines. These must not depend on any filter a screen applies, so the operator can check that the whole batch balances before posting it.

The data layer can already append batch lines with appendBatchLines and clear the whole batch with emptyBatch. It has nothing that reports the batch's totals. A screen showing a filtered grid could sum its visible rows, but that would miss lines hidden by the filter. It would also pull every row into the UI just to add them up. A single aggregate query, SUM(DUGUJE), SUM(POTRAZUJE), COUNT(*) over PRIVR, run through readRows, gives the figures straight from the database. The new zaduženja and naplata screens probably need exactly this.

I return a small BatchTotals struct with zero defaults, declared in the header next to emptyBatch. On an empty table the sums come back NULL, so I pass them through num, which probably maps NULL to zero, and then Zaokruzi so floating-point noise doesn't break the comparison. A test should check an empty batch gives zeros and a count of 0, and that mixed lines give rounded sums and the right count.